The adaptive integrator returns a third value, the integral of |f|, and callers use it to judge accuracy. Today that value comes only from the moduli of the subinterval results. When the integrand is oscillatory and each subinterval holds whole periods, those results cancel almost to zero. The reported integral of |f| is then far too small, which misleads any caller that scales tolerances or checks cancellation against it. Every successful return path should report a sensible integral of |f| that does not collapse when the pieces cancel.

IntegrateAdaptive returns an IntegrationResult whose third field is absArea on every successful exit. Those exits are the early return when errsum drops to tol, the return when extrapolation never produced an estimate (errExt == c.big), the small-area return for non-positive integrands, and the final extrapolated return. The left and right sub-rules run with wantAbs false, so no true per-piece integral of |f| is available. absArea is built from the moduli of the subinterval results. For an integrand like sin over whole periods in each piece, those results are near zero and absArea is near zero, although the integral of |f| is not. The first rule does compute first.resabs, a real integral of |f| over [a,b].

The fix is to report the larger of absArea and first.resabs. Turning on wantAbs for every subinterval would give exact values but costs extra work on every evaluation, and the comment in the code says only the first rule's value is read, on purpose. first.resabs is already paid for and is a good lower bound where cancellation hits. absArea stays the answer when it is larger, for example when the first coarse rule underestimates. I'll put this in a small lambda, Scale, and use it at all four returns so they can't drift apart.

The error and failure paths are untouched, because they throw. A test should integrate sin over several whole periods and check that the third value is close to the integral of |sin|, not near zero. Another check: a positive smooth integrand should still report the same scale as before. I should also probably look at callers that read this field, in case any relied on the old small value.